When the sq command refuses an -o path (or the default closure path of -c) because it is the script itself, it echoes that path in full. A very long path can flood the terminal. The echoed path should stay readable and bounded, showing where it starts and the file's own name, as other tools' messages should too.

Right now Run prints the refused output path through ShownInLog. That escapes the text for the log but never limits its length, so an absurdly long argument goes into stderr whole. The same pattern appears across the project's command-line tools: soundgen's --voices, the psbjson failures, orvek-convert's picture and WAV errors, and moviegen's unknown kind. Moviegen even prints argv raw. So I'd rather add one shared helper, ShownShortInLog, declared in its own header and defined beside ShownInLog in DebugLog.cpp. It escapes first, then keeps about two thirds of the length limit from the start and a third from the end, where the file name sits.

Each cut has to move back off UTF-8 continuation bytes and must never split an escape sequence. Here the change is only the include and swapping the call in the -o message; the exit code stays kExitCommandLine. A test should check that a short path comes back exactly as ShownInLog gives it, and that a long path with multibyte names or escaped bytes is cut on clean boundaries with its tail kept.